The test suite does not build on Windows. The table tests pull in a POSIX-only header and run a case that depends on a POSIX file size limit. The other tests should still build and run on Windows, so the port can be checked there at all.

This test file includes sys/resource.h unconditionally. The test TMyTableWrite.FailedAppendLeavesTheFileAsItWas needs a file that cannot grow, and it gets one through RLIMIT_FSIZE. Probably csignal is also there so the SIGXFSZ the limit raises can be handled. None of this exists on Windows, so the whole file fails to compile there, and every other table test is lost with it. Windows has no simple equivalent of a per-process file size cap. Faking one through a full disk or a quota would be fragile, so I put the header and that one test behind #ifndef _WIN32 and leave a short note saying why.

The rest stays as it is: AccessRefusals, the conversion cases, and everything else keep building on both platforms. The profile tests need the same treatment for symlinks, mkfifo and permissions. The Cp1250 reference needs a MultiByteToWideChar path in place of iconv. On POSIX, nothing changes, so the append-failure test still checks that no partial record is left behind and that the table recovers.